When exporting results to XML, the save dialog should propose a sensible default name. It should be the first listed selection's file name with its extension replaced by ".xml", and "output.xml" when nothing is listed. This spares users from typing a name for every export.

This file already holds the pure export helpers, SpectralTableHeader and SpectralTableLine. Nothing here yet computes the name offered for the XML results export, so I am adding a small string function beside them. Keeping it out of the dialog code means it can be tested without any UI. The caller passes the first listed selection's file name and a flag saying whether anything is listed at all. With the flag false it returns "output.xml". Otherwise it cuts at the last "." using rfind and appends ".xml". When the name has no dot, the result is ".xml" alone, which the header comment documents.

A catch with rfind is a dot in a directory part of a path, if the caller passes a full path. I should check what the caller hands in. Wiring the save dialog to use this still needs doing. Tests should pin down "a.b.sac" becoming "a.b.xml", a dotless name becoming ".xml", and the unlisted case.